At DPIs other than the template's, the slot check boxes can come out shorter than their font, so the label text gets clipped. Resizing the window also misplaces the palette column, because the code assumes a fixed frame width and ignores the window's real non-client width. The boxes should fit their text at any DPI, and the palette should sit flush with the client area's right edge.

Right now placeSlotControls takes the check-box height from scaling checkBoxHeight96_ with state.layout.scale, or from the measured window height if that is zero. Scaling the template height ignores that the font does not grow in step with the DPI, so at some scales a box is shorter than one line of text. The cure is to work the height out once, in loadDpiResources: scale the template height, raise it to the check font's tmHeight, and store it in checkBoxHeight_. placeSlotControls then uses that value and falls back to the measured height only when it is zero. That is cheaper than querying text metrics on every layout pass, and it stays tied to the font actually set on the boxes.

In onSize I pass the real non-client width into applyWindowWidth, taken as the window width minus client.right from GetClientRect. The fixed default kFrameNonClientWidth can be wrong under other frame styles or DPIs. If GetClientRect fails I return early. A test should check that rightEdgeForWindowWidth ends the palette column exactly at the client's right edge for a given non-client width.